Deleting a task list card removes its tasks' calendar events. Undoing the delete brings the card back, but the events stay gone, so dated tasks lose their calendar entries and alarms. After an undone delete, each event should come back once, exactly as it was.

Today TJobslate::PerformClose collects every task under the root and calls RemoveEvent on each. Nothing keeps the event data, and the TCard base has no hook for a restored card, so there is nothing to call when the sheet manager restores a deleted card. I'll add a virtual PerformReopen on TCard that does nothing by default and have RestoreDeletedCard call it. In TJobslate, before each RemoveEvent, I'll keep the task's EKEventData in a QHash keyed by the task pointer. Keeping the data on the card is better than re-deriving events from due dates, because the alarms and other fields come back intact.

On reopen I exchange the hash out so a second reopen finds it empty and adds nothing. I skip a task that already has an event, and also any task whose event was never recorded. Tasks without an event on close must stay without one. The test should cover one event surviving with its due date and alarm, the undated task staying bare, and exactly one store record after two reopens.